The title bar's minimise button has the wrong tooltip. It reads "移动窗口" (move window), which is the drag handle's job, so hovering over "—" misleads users about what a click will do. The tooltip should say it minimises the window.

In the TitleBar constructor, each window button gets a glyph, a translated tooltip and an object name through the `button` helper. The move button's tooltip is "拖动移动窗口". The min button ("—", "btn_min") is wired to `minimiseRequested`, but its tooltip is "移动窗口". That text describes moving, which is wrong for this button and also overlaps with the move handle's wording. It looks like a copy slip.

The fix is only to change the tooltip string to "最小化窗口". The glyph, the object name and the connection stay the same, so styling and any lookups by "btn_min" are unaffected. Because the text goes through `QCoreApplication::translate` with context "orq", the translation catalogues probably need their source entry updated, and an old "移动窗口" entry may become obsolete. That still needs a look. A test should build a TitleBar, find the "btn_min" button, check that its tooltip is the minimise text, and check that clicking it emits `minimiseRequested`.